On a busy machine the link sometimes decides that the line is paced at 9600 baud when it is not. This happens when the program is held up between the port reporting an answer and the program reading it. An answer that arrived all at once, such as one from a simulated radio without pacing, should never count as proof of pacing, however late it is read. Prompt answers should still be accepted on this handshake and on later ones.

Right now `noteArrival` records only the time of the first arrival. `notePace` then sets `m_paced` when the answer has exactly the threshold length, nothing arrived since the request, and the time from the first arrival to the receive event is at least `ByteTimeNs`. If the machine stalls between the arrival notice and the receive event, an answer that came whole looks as if it trickled in. Once `m_paced` is wrongly set, it probably makes later answers be judged as paced too. Widening the time margin would not help, because a stall can be any length. The useful fact is how much had already arrived. So at the first arrival I will also store `m_port.bytesAvailable()` in a new `m_bytesAtFirstArrival`. Pacing will then require that count to be below the answer length. An answer that was already whole at its first notice can never prove pacing.

The scripted port has to behave like the real one. It must emit `bytesArriving` on every delivery, before it raises the receive event. The test hooks that signal to sleep for 3 ms so every read is late. It then checks that the handshake with `Wait::UntilData` succeeds, that the output is `HelloBytes` followed by `Ack`, and that `answered(Frame::AcknowledgementLength)` still holds afterward.